In the test that checks which summary entries each writer is expected to hold, the loop over kAnalyses nests an unbraced if under an unbraced for. This doesn't match the braced style used elsewhere and is easy to break when someone adds a line. The loop should be braced, with its behaviour unchanged.

The loop in SummaryClass.AnEntryIsExpectedFromTheWritersThatCameWithOrAfterItsAnalysis walks every row of kAnalyses. For each row whose Id is at or below AnalysisId::Meyerhof, it expects WriterHoldsSummaryEntry(writer, row) to be true, and it streams row.Name into the failure message. Both the for and the if have no braces. A statement added under either one later, such as a second EXPECT or a trace, would quietly fall outside the condition or the loop. That is the whole problem: the code runs correctly today, but the shape is fragile.

I'll put braces on both the for and the if and leave the condition, the Meyerhof bound and the expectation exactly as they are. The test should keep passing and failing in the same cases as before, so no new assertion is needed. Separately, the kAnalyses comment elsewhere now points to the "Adding a pile method" section of docs/maintaining.md.